On high-DPI displays, skin windows come out too small. The sizes passed to Create, the built-in minimum size and the resize limits are all treated as raw pixels. Layouts are written for 96 DPI, so windows, minimums and drag-resize limits should grow with the display's DPI and follow DPI changes.

Today SkinWindow::Create hands the rect's width and height straight to CreateWindowExW. The minimumSize_ of 600 by 400 is used as-is in WM_GETMINMAXINFO and in the custom drag-resize handler in BindRoleTo. All of these numbers are really 96-DPI design units, so at 150% or 200% the window opens undersized and the minimum is too loose. I'll keep minimumSize_ in 96-DPI units and store a scale_ factor beside it. A small protected Scaled helper rounds pixels * scale_. Subclasses can use it too, and every call site converts at the point of use, which is cleaner than rewriting minimumSize_ on each DPI change.

The initial scale comes from LOGPIXELSY of the screen DC. It is updated from HIWORD(wParam) on WM_DPICHANGED. I return false there so the default handling can still move and size the window and its views. Only width and height get scaled; the position stays as given. For tests, a dialog created at 440 by 210 should still work. The ended and modal-result behaviour of buttons shouldn't depend on scale.